The usage ledger has no way to report whether it holds any records, and no way to be copied whole when the user picks a different history folder. Moving the ledger needs one consistent snapshot written to the new place. A failure must never leave a partial file there that looks like a finished ledger.

The ledger store already opens the database and reads progress values through Meta, using helpers such as QueryInt, BindText, ColumnText, Statement and SqlitePath. For a move, the caller needs two things: whether there is anything worth carrying over, and a copy that is one consistent snapshot. Copying the file with the filesystem could catch a write halfway through. SQLite's VACUUM INTO writes a consistent copy from the open connection, so I use that. The emptiness check is an EXISTS query against usage. It returns an optional, and it is empty when the query fails, so the caller can tell "no rows" apart from "could not read".

The target must not already exist, so I refuse when it exists or when its existence cannot be checked. VACUUM INTO writes to a ".copying" name first. I clear any stale file with that name beforehand, then rename it to the target only when the step reaches SQLITE_DONE. On any failure, in the bind, the step or the rename, I remove the temporary file and return false. A test should check that an existing target is refused, that a successful copy reopens with the same rows, and that no ".copying" file remains afterwards.